The rule that turns a parameter's display name into its LV2 port symbol is written out twice: once in the bundle description code that writes the plug-in's ports, and once in the offline render tool, where parameters are matched by symbol. If one copy changes and the other does not, names in the bundle stop matching what the tool accepts. There should be one rule that both use.

Right now the offline tool keeps a file-local portSymbol that lowercases ASCII capitals and keeps lowercase letters and digits. It turns every other character into '_' and puts a '_' in front when the result is empty or starts with a digit, so "TEMPO DELAY" becomes tempo_delay. parameterEvent first matches the requested name against each parameter's identifier. If nothing matches, it compares the name with portSymbol of each displayName. The bundle description code has a byte-for-byte copy of the same function. Keeping two copies in step by hand is the real risk here, because the symbols the bundle writes are exactly what users type into the tool.

I'll move the rule into a shared PortSymbol header under platform/audiounit as lv2PortSymbol, since the tool already pulls in that layer. Moving it into the hosts/auv3 code instead would make the tool depend on host code. The host side keeps its exported portSymbol, now only forwarding to lv2PortSymbol, so its other callers probably need no change; I still need to check who calls it. The behaviour must stay exactly the same, including the empty-name and leading-digit cases and the way non-ASCII bytes each become '_'. A test should pin lv2PortSymbol against names like "TEMPO DELAY", "3D", "" and mixed punctuation. It should also check that the host's portSymbol and the tool's parameter lookup resolve the same symbols.